Every clerk operation is slow on a real disk: it waits for the disk once for every file it touches, and again each time it first changes a stretch of a file, because the journal is synced before each change. A booking that updates several files pays for many syncs. I want an operation to wait for the disk a fixed number of times however many files or writes it makes. It must still be all or nothing across a crash or a power cut, and the operation's own reads must see its changes.

Today `change` calls `note` before every write, truncate, whole-file replace, remove or rename inside an operation. `note` reads the old bytes of the stretch about to be overwritten, appends an undo entry to the journal and syncs it. On the first entry it also syncs the journal's folder. Only then does the change go to the disk. `commit` then syncs every touched file one at a time, and the folder of every file that was created or renamed, before it adds the commit mark. So the number of fsyncs grows with both the number of writes and the number of files. The cause is that the journal has to be on the disk before each change reaches it, and changes reach the disk as they are made.

My plan is to keep an operation's changes in memory until `commit`. Each file gets a `Pending` record: whether it existed, its length on disk, whether it exists now, its length now, `kept` (the lowest length it was cut to), and a map of written stretches. At commit I build every undo step at once from that record. The old bytes to save are the written stretches below `kept`, clipped to `kept`, plus everything from `kept` up to the disk length, joined when they touch. I write the journal in one go and sync it together with its folder. Then I apply the changes and sync the files and the affected folders together. I considered keeping per-write journaling and only batching the final file syncs. That still costs one journal sync per new stretch, so it does not meet the goal. Grouping the syncs needs a `syncTogether` on the file system, which on Linux is one `syncfs` per device, falling back to one-by-one syncs so that a failure names its file.

Because nothing reaches the disk early, reads inside an operation must go through `JournaledFiles`. `size`, `openForReading`, `readAt`, `kindOf` and `list` have to answer from the pending state. A read of a changed file gives the disk's bytes below `kept`, zeros beyond that, and the written stretches on top. The reader looks the pending state up on every read, so it follows changes made after it was opened.

Several edge cases need care. A write to a removed file starts a fresh empty file. A truncate of a missing file throws. `writeInto` must merge stretches that overlap or only touch, and `cutBack` must clip the last one. A new file with no writes still has to be created. Rename becomes "delete the source, write its full contents to the target", and whole-file replace no longer needs a temporary inside an operation. `undoAll` must put bytes back only if `apply` has started, and must remove the journal only if it was begun. A failure in the journal write therefore undoes nothing on the disk.

Other code has to follow. `commit` now returns whether anything reached the disk, and callers probably want to check that. There is a new `onCommitted` hook, so indexes that heard the writes can take in the files' new state; the store wires it beside `onUndone`. The header comment describing the journal also needs rewriting. Memory now holds every changed byte plus the old bytes at commit, and the comment should say so.

Tests should check that reads inside an operation see the pending writes, truncations, removals and renames, and that `list` shows created and removed files. A truncate followed by a write past the cut must read as zeros in the gap. A failure during apply must leave the old files in place, and a crash after the journal sync must be undone by `recover`. A fake file system should count exactly three waits per commit, whatever the number of files.